Writing bytes, especially EEPROM, to chips that support data polling is slower than it needs to be. Such a chip shows bit 7 of the written byte inverted until its write cycle ends. Today, with verification off, every write still waits the full worst-case delay. With verification on, a byte of 0xFF, or one of the part's read-back values, also waits the full delay before anything is read. For these chips, each write should end as soon as the chip reports it done, never later than the worst-case time.

Today `FinishWrite` has two paths. With `AutoVerify` off and no `alwaysPoll`, it calls `SleepUs` for the worst-case write delay (or the fallback) and returns. With verification on, it first sleeps the full delay whenever `LooksBusy` says the value is one a busy chip could also show, then polls with `PollFor`. That guard exists because 0xFF, and the part's read-back pair, can read back during the write cycle and prove nothing. On a data-polling chip that worry goes away: while the chip is busy, bit 7 reads inverted, so no value can look finished early. The sleep is pure waste there.

I'll add a `dataPolling` argument that defaults to false, so existing callers behave exactly as before. With verification off, a new `PollBit7` reads the location through `sendRead` until a byte's bit 7 matches the value. The limit is the worst-case delay rounded up to whole milliseconds, or the fallback when the part gives none. A timeout returns the same plain outcome the sleep did. Because a failed port might leave the clock frozen, I also cap the number of reads at `limitNs / 1000 + 1`: a read takes far longer than a microsecond, so the cap never cuts a healthy poll short. With verification on, I keep the full read-back poll so a wrong byte is still reported, and only skip the `LooksBusy` sleep.

Callers that know the chip data-polls, probably the EEPROM paths, still need to pass the flag, and the header comment should describe it. A test should pin down three things: a write on a chip holding bit 7 inverted finishes once the bit flips; 0xFF still verifies correctly; and the poll terminates on a clock that never advances.